When a solution's basis is degenerate (for example, two of its three vectors are equal), it has no dual basis. The parity penalty should then treat it as supporting nothing and set its quality to exactly zero, the same as any other unsupported solution.

ApplyParityPenalty scores each stored solution against the run's directions. To do that it probably works from the dual (reciprocal) of SolutionBasis. When the basis is singular, as when SolutionBasis[2] equals SolutionBasis[0], that dual does not exist. The inversion then probably divides by a zero determinant, and the non-finite values spread into SolutionQuality instead of being recognised as "no support". I plan to check for a vanishing determinant before inverting and give such a solution zero quality. That matches the result the function already gives when no direction supports the basis. Leaving the quality untouched or skipping the entry would wrongly keep a score of 9.0 for a basis that cannot be indexed.

In the existing EvenIndicesAndNoSupportGiveZero test, I add a case that sets quality to 9.0, collapses the third basis vector onto the first, and expects exactly 0.0. EXPECT_EQ is used rather than a near-equality check, so NaN fails the test. Because that case corrupts the basis, the next case, with all directions along row 1,0, has to reset store(1) to run.lattice.direct with quality 9.0. Otherwise it would pass for the wrong reason.